The replicate statistics code is meant to be a small, Qt-free set of plain functions: count, mean, standard deviation and a Student's t 95 % interval for the mean. Today it also carries the whole bootstrap machinery for bounded numbers such as shares and traits. That includes a private random source, a 128-bit compiler extension, a normal-distribution dependency and the seeding of each interval. These are a separate concern and make the basic statistics harder to read and check on their own. The bootstrap intervals should live apart and behave exactly as now, while the plain statistics keep their present results.

Right now this file holds two quite different things. The first is the core statistics: t_quantile_975 with its cache, RunningSpread, and spread_of, which gives n, mean, SD and a t interval and skips NaN fields. The second is bootstrap_spread_of, which filters out NaNs, calls spread_of, and then draws kResamples resampled means using a SplitMix64 Resampler. Resampler::below builds its index from the high bits of an unsigned __int128 product. The function sorts those means and reads the interval at the expanded-percentile tails, Phi(-+ sqrt(n/(n-1)) * t(0.975, n-1)). That last step is the only reason boost's normal distribution is included. Alongside it sits interval_seed, which mixes an FNV-1a hash of a label into the study seed. Only the bootstrap needs the anonymous namespace with Resampler and quantile_of_sorted, the __extension__ typedef, the normal header, and the header's cstdint and string includes.

I want the statistics file back to its stated purpose, so I am moving all of that bootstrap code into its own unit. The header comment will then point to report/bootstrap_interval.h for bounded measures. I considered leaving the bootstrap here and only tidying it. But the header presents these as plain functions that can be checked on their own, and the bootstrap brings its own random source and a non-standard integer type. Keeping those apart means the t-interval code compiles and is tested without them. The new unit will still depend on spread_of and t_quantile_975 from here, and that direction is fine.

The risk lies in what has to change elsewhere. Every caller of bootstrap_spread_of, interval_seed or kResamples needs the new include, probably the sweep report code. Any file that relied on this header for <string> or <cstdint> needs a look too. The folder results are narrowing their sweep seed to uint32_t. Whether interval_seed keeps a 64-bit parameter still needs a look. Widening a 32-bit seed into it should give the same value, but a change of the mixing step would not. The bootstrap must stay bit-for-bit the same: the same SplitMix64 constants, the same below() mapping, the same quantile interpolation and tail formula. Otherwise reports already written would no longer match.

Tests should pin down that spread_of and t_quantile_975 give unchanged numbers. Any existing bootstrap tests should move with the code and keep their exact expectations. They should cover a fixed seed giving a fixed interval, the interval staying within the runs' range, and fewer than two runs returning the plain spread unchanged. The CSV read-back test in the sweep report is a good end-to-end check that the bands are unchanged.